When the program is busy and reads a mouse wheel turn late, the turn goes wherever the pointer is at read time. If the pointer has moved on, even to another window, the wrong window gets it. The turn should reach the window, and the position within it, where the pointer was when the wheel turned.

Today the SDL_MOUSEWHEEL branch of Handle flushes any pending pointer motion and then asks WinCursorPosition for the point, which is where the pointer is now. The wheel event is queued, though. In a loop that falls behind, the pointer can travel a long way, onto a popup for instance, before the event is read, so WinInputWheel is handed a point that has nothing to do with the turn. SDL 2.26 and later record mouseX and mouseY on the wheel event, relative to its windowID. I can find that window with FindById and add its Shown origin to get a screen point. If the window is already gone, or the build uses an older SDL, I fall back to WinCursorPosition. I considered using a global-position query instead, but that reads the present position too, so it has the same flaw.

I'll put the new helper's declaration in the header and forward-declare SDL_MouseWheelEvent there. The test places the pointer over the control, turns the wheel, and moves the pointer onto the popup before pumping events. It should then check that exactly one WM_MOUSEWHEEL reaches the control, that its delta is -WHEEL_DELTA, and that its lParam coordinates equal the place where the wheel turned.